The clean command of tidax-cli always prints its run summary as plain text on standard output. Scripts need the result as one JSON document, or need no standard output at all, while errors still go to standard error. The clean run's output should follow the output mode the user chooses.

Right now TTerminalView::RunFinished prints a note to standard error when the log could not be written. It then prints summary.Text and summary.LogPath to standard output, works out the exit status with ExitStatus(summary), and passes only that int to fOnFinished. So the view decides the output format. It cannot know whether text, JSON or silence is wanted, and the caller never sees the summary itself. I could pass the output mode into the view. But list, show and count now each pick their format in the program code, so it is cleaner for the caller to do that for clean too.

My plan is to make onFinished take the const TRunSummary& and drop both PrintOutLine calls from the view. I keep the log-failure message on standard error. The caller then formats the summary as text or JSON, or prints nothing, and it calls ExitStatus itself. The header comment and the fOnFinished type need the same change. A test should check that text mode still prints the summary text and the log path on standard output, that quiet mode prints nothing there, and that the exit status is unchanged.